The kel module has no random-number facility of its own, so games fall back on whatever Lua provides. We want a `kel.random` sub-table, opened with the rest of the runtime, so games get random numbers from the engine alongside window, time, sound and the others.

The runtime header declares one open function per subsystem: openWindow through openTime. Each takes the lua_State and the shared Runtime. openRuntime calls them in order to fill the `kel` table, then pops it. The doc comment on openRuntime lists the sub-tables that end up there. Adding random means declaring openRandom with the same signature and calling it after openTime, before the pop. The list of sub-tables in the comment also needs `random`. The implementation file for openRandom still needs writing. It takes the Runtime like its siblings, probably so that generator state can live with the rest of the engine rather than in a Lua global.

I prefer this to leaving scripts on math.random because it probably lets the engine control seeding. That fits the same work on timing: headless windows now switch to a frame clock, and run sets a step rate from fps, so headless runs advance on game time. I still need to decide how seeding and reproducibility should work. A test should check that `kel.random` exists as a table after the module loads, next to time and the others.